Every file parsed against the same map has its segment matcher work out the same per-row facts and lookup tables from the map columns all over again. That repeated setup costs time when many files are filled from one map. The setup should be done once per map and shared read-only by every table filled from it. Segment ids must still name exactly the same rows as they do today.

Today the SegmentMatcher constructor calls rebuildIndex, which reads the table's rows into facts_, nextWithoutLine_, conditionRow_ and toggleRows_. These are member vectors owned by each matcher. None of them depends on anything but the map columns, so it is wasted work for every file of one map. I am moving them into a nested Index class, built from a ParserFieldTable through a static indexOf and held as a shared_ptr to const. A second constructor takes an index built from a table with the same map columns. The matcher keeps raw pointers into the index for its hot paths. The per-file caches shortIds_, longIds_ and recentIds_ stay per matcher. usesPreviousSegments moves out of line and reads a flag that is computed once. A copy-on-write or global cache would hide ownership, so I prefer an explicit shared handle that the callers pass around.

While the index is being built once, it also gets rowsByPrefix: for every prefix of up to kIndexedIdLength bytes that a segment column begins with, the rows in order. Longer ids fall back to a row-by-row scan. The edge cases are at that length boundary: an id of exactly eight bytes, ids longer than eight that still match, longer ones that don't, and a prefix that is a prefix of several segments (N against NM1, N3, N). The test should check that rowsOf gives identical rows in row order with and without a shared index.